Voice control is rendered in the shared bank only when every voice in the group qualifies. One voice that is still sweeping or gliding makes the whole group fall back to rendering one voice at a time. The voices that do qualify should keep running side by side, and the output must sound exactly as it does when each voice is rendered alone.

Right now renderGroup asks ControlBank::canTake for a yes or no on the whole group. That function returns false as soon as any lane fails: pitch not holding still, sweep not over (sweepPosition not above 1), LFO not heard, or not alike the first voice in what moves. So a freshly started note among settled ones sends all of them down the per-voice controlIntoBank path. I'll turn the check into a per-lane choice that fills a flag per lane and returns how many lanes were taken. The "alike" comparison has to be made against the first *taken* voice, not group[0], because group[0] may be the one left out.

run then loads only the taken lanes. It zeroes the rows of every other lane and fills played only for the taken ones. After that, the per-voice loop fills each untaken lane. The loop runs whether or not the bank ran, so the all-or-nothing else branch goes away. Anything in run that assumed group[0] is taken needs a look.

The test should start voice v at block v, so the voices come in one after another while the others already play. It should compare the bank output with voices rendered alone, at both 4 and 2 lanes per step.